Every chip read currently costs several separate round trips to the database before any timing work starts. One fetches the chip's bib, another that bib's result row, and another the class's plan. On a slow link to the server this delays each passing noticeably. Most reads need all three rows, so we want them brought in together in one exchange when a read starts. Results must stay exactly as they are now, including for relay legs.

Right now `chip()` returns the kept chip when `m_keep` is set and the tag matches. Otherwise it runs a lone `select zek from tagid_zek where id = ?` and stores `{!r.empty(), r.text(0)}`. The result row and the env row are fetched lazily, each in its own query, and kept in `m_results` and `m_plans` for the rest of the read. Most reads go on to ask for both, so a normal read pays three round trips. I want the kept path (`m_keep` true, new tag) to fetch the chip row with the result row left-joined under `r.zek = z.zek` for `m_state.GameCode`, and the env row joined on `r.class1`, all in one statement with `limit 1`. That keeps the "first row the index gives" behaviour of the plain lookup. The non-kept path stays a bare chip lookup, since nothing is cached there. I prefer this to a separate prefetch step because the chip lookup is the first thing every read does.

The edge cases come from the left joins. A missing chip or an empty bib caches nothing more. A null `r.zek` means no entry, and I still cache it as not found so the later lookup skips its query. A relay leg whose entry row sits under another bib just gets "not found" under its own bib, and the existing relay lookup handles that. I only insert a plan when `class1` is non-null, because a NULL class would read as '' and the server might match it to class 0. The header comment and the private declaration need updating too. Tests should check a single query per read, the not-found cache entry, the null class case, and that a relay leg still resolves.